The web build converts RSR files to OBJ/MTL or GLB in the browser. It cannot give the user a picture of the model, although the console program can write one beside its output with --png. Users of the web page want to ask for that picture with each conversion and get it back as a NAME.png next to the other outputs, at a size the page chooses. A file that fails partway should still give a picture when one was drawn from what was read before the failure. The picture comes out of the same run, so the input is read only once.

Today web_convert takes a path, the input bytes, the argument string and the earlier output name. It runs convertRSR once through convertInto. Outputs stream block by block to the worker's store through store_write, and there are two slots: 0 for NAME.obj or NAME.glb and 1 for NAME.mtl. WebResult holds two paths and two Streamed records, and the page reads them through web_result_path, web_result_size and web_result_crc indexed by i. Nothing produces a picture, so the page has no way to offer the --png image the console gives.

I want the picture to come from the same convertRSR call and not from a second pass. RunRequest probably already has fields for this that the console uses, alsoPicture and alsoPictureSize, which fill an Image while the run reads. I would set them only when the page asks, that is when the size is above zero, so a run without a picture costs nothing extra. web_convert gets a new int argument for the size. I assert it lies between 0 and max_picture_size, since the worker chooses it and a wrong value is a programming error, not user input. The page's call to web_convert has to pass this new argument, and the worker has to know slot 2 so it can store its bytes as NAME.png. I still need to check both of those on the JS side.

The picture becomes a third output. WebResult grows to three paths and three Streamed records, with slot 2 holding the PNG. The bytes come from pngFile and go through the same streamOut, so the size and CRC getters work for the picture unchanged. The name comes from outputPath with png set, the same way the console names it beside the input, so both programs agree on it. I keep this in a small picturePath helper and not a new naming rule.

The edge cases are about which pictures are worth storing. A converted file always gets a picture, and that is the placeholder when the model had nothing to draw. A failed run gets a picture only when it shows something read before the failure. So I compare the image's rgba with placeholderImage at the same width and skip it when they match and the run did not finish. If picture.rgba is empty, the run drew nothing at all and I store nothing. If pngFile returns empty, or the store write fails, the path stays empty, and an empty path means "not made", as for the other outputs. I move the timing so r.seconds covers the PNG encoding and its storing as well. The benchmark then measures what the user actually waits for. Setting r.converted has to happen before storePicture, because storePicture reads it.

The comments that list the outputs need [2] NAME.png added: the file header, Streamed's slot comment, WebResult's comment and the getter comment.

A test should cover several cases. A converted file with the picture requested gets a path ending in .png and a nonzero size. A request with size 0 leaves path 2 empty. A failed file whose picture is only the placeholder gets no path 2, while a failed file with something drawn keeps it. The CRC reported for slot 2 should equal the CRC of the stored bytes. The clash path, where earlier is set and nothing runs, should still leave all three paths empty.